The panel can dump a cartridge's ROM and show its info, but it cannot back up or restore the save memory (SRAM). Users want to read a cartridge's save into a file and write a chosen save file back. Because writing overwrites the cartridge's save, it must first ask for confirmation.

Today the header forward-declares Console, DumpWorker and InfoWorker, but not SaveWorker. Each FamilyWorkers entry holds a code plus an info worker and a dump worker, and the panel looks them up through infoWorkerFor and dumpWorkerFor. I'll add a SaveWorker class and give every family two instances of it, one for reading and one for writing. saveWorkerFor(code, write) then picks between them. One class with a direction flag fits better than a third and fourth unrelated worker type, because reading and writing share the same description of the save area. A private startSave(worker, file) will run whichever one is chosen, the way the existing runs are started.

Writing needs a source file, so I'm adding openFileDialog next to saveFileDialog with the same SaveDialog signature. I'm also adding confirmWrite, which is handed the cartridge and the file and returns whether to go ahead. Both are std::function members so tests can answer them without a modal dialog.

The Mega Drive save description also needs fixing. When the header gives no addresses, RAM SIZE should count the address range, as the header's addresses do. It has to be at least 2 and must not go past the SRAM window. Tests should cover declining the confirmation, which must leave the cartridge's save untouched, and a cancelled file choice.